The progressive shooting solver's convergence number is the most energetic triangle's unshot energy over the emitted energy. That depends on how finely the scene is meshed: the same scene on a finer mesh looks more converged, so stopAt thresholds mean different things on different meshes. The number should instead be the share of emitted light not yet shot, comparable across meshes. Solving also needs too many steps once light only bounces between surfaces. I want an overshooting option that reaches the same answer in fewer steps, a runaway solve that stops and is reported as diverged, and an ambient estimate of the light still to come for display.

Today energyOf is the plain sum of a triangle's unshot channels times its area. The measure kept after each step is the best such energy over totalInitialEnergy. shootStep returns true when that measure is not >= settings.stopAt, which also catches NaN. receive returns nothing; it gives the shooter's unshot to every triangle through min(F x A_shooter / A_j, 1) x reflectance_j, clears the form factors, and in the last pass picks the next shooters. The trouble with the maximum is that splitting a triangle splits its energy. A finer mesh therefore reports a smaller number for the same physical state, and one threshold cannot serve both meshes.

I'll make the measure the energy all triangles still hold over the emitted energy. That is a true fraction of the light not yet shot, and it does not depend on tessellation. I compute it from scratch inside the last receive pass, while every triangle is already being visited to offer its energy to the choice. That costs nothing extra, and unlike a running total adjusted per shot it cannot drift. It is probably taken before takeChosenShooters moves the chosen energy into the shooter states, so that energy is still counted. receive therefore returns a double. initSolver sets the measure to 1, since nothing has been shot yet.

Overshooting becomes a setting. A shooter sends its unshot plus what it would gather right away from everyone's unshot radiosity: rho_i x sum_j min(F_ij, 1) x unshot_j. It uses the form factors its own faces just measured, so no extra rendering is needed. Its unshot becomes minus that estimate and is paid back as the light arrives, so the converged solution is unchanged. A separate gatheredEstimate helper keeps receive readable. The catch is that unshot can now go negative. Summing signed channels could cancel and hide energy that is still owed, so energy becomes the sum of absolute values. I keep the order (|x| + |z|) + |y| so that plain shooting, which is never negative, gets bit-identical results to Vec3::sum. If overshooting runs away, the measure can grow without bound. An infinite measure should stop the automatic stepping just as convergence does, and StepOutcome gets a diverged flag so the caller can tell the two apart.

For display I want an ambient term: the area-weighted mean unshot radiosity times 1 / (1 - mean reflectance), the geometric series of repeated bounces. It must include the energy held in shooter states, because between steps the shooters' triangles have their unshot zeroed. The reflectance is capped at 0.99 to avoid dividing by zero or near zero. A negative channel, which can appear with overshooting, becomes 0. Before initSolver succeeds, and when the total area is not positive, the term is zero.

Other places follow from this. The SeveralShooters test now expects (0.5 + 0.3 + 0.2) x 0.5 / 4 instead of the single best receiver's share. The idle callback should probably use the diverged flag and the ambient term, and the bench options for convergence runs and a step cap fit a measure that means the same thing across meshes. The header comments on shootStep, receiveAndSelect and convergenceMeasure need rewriting.

Tests should pin down several things: the new measure after a multi-shooter step; the measure being exactly 1 right after initSolver; energyOf matching the old values on non-negative data; an overshooting solve converging to the same radiosities as plain shooting in fewer steps; an infinite measure giving converged and diverged together; and ambientTerm counting shooter-state energy while clamping negative channels.